When an exclusive writer frees memo blocks, for example by replacing or nulling a memo, the free list is written back to the memo file at once. Each release costs extra writes even when the next value reuses those blocks right away. An exclusive writer should keep freed blocks in memory and save them only once. A later open must still find and reuse them, and no posted value may be overwritten.

At present `release` merges the freed run into `m_free` and always ends by calling `saveFreeList`. That call rewrites changed links and possibly the head, every time. While `m_soleWriter` holds, nobody else reads the list, so these writes are wasted. A value stored straight into the freed blocks would make the saved links stale again anyway. I'll add a `m_freeListUnsaved` flag in the header. A sole writer's `release` sets it and returns early. `saveFreeList` clears it. `finishWrites` saves the list first if the flag is set, and only then ends the mapping and trims to `m_endBlock`. The store path probably already saves the list, and the new comment says the next stored value saves it, but that needs a look.

Deferring only risks leaking blocks if the process stops first, never handing out blocks that are in use. That is the edge case worth testing. A kill during a long exclusive append with edited memos must keep every value, and later appends must not clobber any. A second test checks that after an exclusive writer frees blocks and closes, the next writer reuses them and the file size stays the same.